When `vellnorda ports` probes a port and no register answers, it prints one vague line: "не ККМ или не отвечает" plus the driver's error text. That covers very different situations. The device may be absent. The user may lack permission. Another program, such as the cash-register software or the gateway service, may already hold the port. Or the path may not be a serial port at all. A register that is simply busy looks as if nothing is there.

Users need to be told which of these it is, in Russian, with the concrete next step for each case. Where `VELLNORDA_PORTS` names a directory, a COM number should resolve to a port inside it.

Today the only signal on a failed probe is the driver's error message. That text merges every reason a port could not be used. `ListSerialPorts` only enumerates paths, and nothing in this file tells why a path fails. So I want a separate check that looks at the port directly and returns a classification: missing, denied, busy, not serial, or opens. A second function should turn that classification into a Russian message with a remedy. Parsing driver text instead would be fragile and still couldn't tell a locked port from a silent one.

The check runs in order. It starts with `stat`: EACCES means denied, anything else means missing. Then it opens the path read-write with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so the open neither takes a controlling terminal nor hangs waiting for carrier. On open, EACCES or EPERM means denied, and EBUSY means busy, which is what exclusive mode set by another program produces. Any other open failure counts as missing.

A successful open proves little, because many programs hold a port through an advisory lock. So I try a non-blocking exclusive `flock`; if it fails, the port is busy. Finally, `tcgetattr` failing means the path is not a serial device. Closing the descriptor drops our own lock, so the check leaves no trace.

For the denied message I name the group that owns the device, found via `getgrgid`. It falls back to dialout when the gid is 0 or the lookup fails. The callers in the listing code currently hardcode dialout, which is worth a look.

I also want COM numbers to resolve sensibly. If `VELLNORDA_PORTS` is set, non-empty and a directory, COMn becomes that directory plus "COMn", with a slash added only when missing. Otherwise it becomes /dev/ttyS(n-1). `DescribeComPort` probably should use this mapping too; that needs checking. The header needs the new enum and declarations. The port listing, now with JSON output, maps each state to busy, denied, missing or noAnswer, with opens and not-serial both reported as no answer.

Tests should cover each state using a temporary ports directory:
- a nonexistent path gives missing;
- a regular file gives not serial;
- a mode-000 file gives denied when not running as root;
- a file with a `flock` held by the test gives busy;
- COM3 maps to the directory entry when the variable points at a real directory, and to /dev/ttyS2 when it is empty or absent.